The test suite always runs at Wine's default pixel density of 96, so any behaviour that depends on a denser screen goes untested. Tests need a way to run selected cases at another density and to know which density they are running at, with the setting restored afterwards.

Today this header offers file helpers such as WriteBytes and ReadBytes, plus WorkingFolderScope. Nothing lets a test change the screen density. Wine reads LogPixels under HKCU's Control Panel\Desktop only when a program starts, so a test cannot switch density inside its own run. The test has to start this same executable again with the value already set. The parent then has to put the registry value back afterwards, or delete it if it had not been set. An RAII scope around the child's whole lifetime handles that. A child also needs to know which density to assert against, so I pass ZBK_TEST_DPI in the environment and let ExpectedDpi fall back to 96 when the variable is absent.

Some edge cases matter here. I set the variable only around CreateProcessW so it does not leak into the parent. I wait for a bounded time and terminate the child if it hangs. I read the test count from a gtest XML report in the temp folder, because a filter that matches nothing still exits 0, so the exit code alone proves nothing. A test should check that a child at 144 reports ExpectedDpi as 144 and that tests is greater than zero. The declarations belong just above WorkingFolderScope. As placed they sit between its comment and the class, so that comment probably needs to move back next to the class.